In the product registration window, if the connection drops while a deletion is being committed, the program cannot know whether the server deleted the product (and what goes with it). Today that case is handled like any other failure, so the user gets a generic answer that may be wrong. What is wanted: the window looks up whether the product still exists and says plainly which is true. It then shows the product as stored, and holds off new, change and delete until that is settled. The customer and supplier windows get the same treatment.

Right now `Apagar` deletes the current row and calls `dmDados->tsProdutos.CommitRetaining()` right away, so that a later cancel or closing the window cannot bring the product back. A commit cut off by a lost link surfaces as `db::ECommitUnconfirmed`. `Apagar` has no handler of its own for that, so it falls to whatever the later handlers do. Those handlers assume either that the row was already gone (`ERowChanged`) or that the deletion failed. Neither is known here: the request may have been lost, or only the answer may have been lost after the server deleted.

I want a dedicated `ECommitUnconfirmed` handler placed ahead of the others. It stores the code in `excluido_` and asks `exclusaoIncerta_` to remember a lookup, `select COD from TBPRODUTOS where COD = :COD`, bound to that code. It then checks straight away through `ExclusaoConferida`. That helper returns true when nothing is pending. Otherwise it hands `Conferir` the connection `dmDados->BDValdrin` and a callback that reopens the product with `AbrirProduto(excluido_)`, so the window ends up showing the product as the server has it. A failure while reopening is caught and shown in a dialog, not thrown out of the check. I'm reusing the same helper shape the customer and supplier windows get, so all three behave alike. I'm not writing a bespoke retry loop in each button.

The link may still be down when the check runs. In that case the question stays pending, and it has to be settled before anything else touches this record. So `Novo` and `Alterar` call `ExclusaoConferida()` before `Religar`, and stop if it returns false. `Apagar` behaves differently when something is pending: it only re-runs the check and returns. It must not start a second deletion of a product that may already be gone, and it must not ask "Excluir registro?" again. In `Alterar` the access-level test stays first, so a user without rights never triggers the check.

Separately, `PrepararDados` now registers `gravacaoIncerta_` with the name "o produto". That matches what the customer and supplier windows do, so that messages about a save whose outcome is uncertain can name the record. I still need to confirm what `Registro` does with that name. I also need to check that both members and `excluido_` are declared in the header.

Tests should cover both kinds of loss: the answer lost with the server having deleted, and the request lost with the product still there. Each kind should be tried with the link back at once and with the link still down until the next press of the delete button. For each case, the dialog should state what is actually stored, name this window's own button and give no advice about saving. The window should then show the record as stored. The existing uncertain-save test also changes: an empty lookup can mean either a save that never arrived or a row deleted at another workstation, so it should expect a question ending in " não está gravado." rather than one exact dialog.